Coordinate contradictions in an alignment go undetected. When the start and end given for the query or subject do not cover as many residues as the alignment's rows hold, the conversion accepts the alignment and writes a row with wrong coordinates. It should refuse such an alignment, and on a translated side it should expect three letters per residue. The existing refusals for impossible Identities counts and for coordinates past a sequence's end also name no figures. Every refusal should quote the numbers involved, so a user can find the faulty alignment in a large report.

At present `contradiction` checks two things and returns a fixed `const char*`. It checks that the Identities, Positives and Gaps counts fit within `hsp.aligned` columns, and that neither side's largest coordinate exceeds a known sequence length. Nothing compares `query_start`/`query_end` or `subject_start`/`subject_end` with the residues the alignment actually holds. A stray extra digit in a Query or Sbjct coordinate therefore passes through and lands in the output table. Because the messages are constants, none of them can say which numbers disagreed.

I will add a span check for each side. The query side holds `hsp.query_letters` residues. The subject side holds the columns minus its own gaps, which I take as 2 × aligned − gap columns − query letters, since the gap columns are shared between the two sides. For the gap columns I use `counted_gaps`, except when a Gaps line states zero, in which case I use 0. The span is |from − to| + 1, so minus-strand coordinates that run downward work too. On a translated side the span must be three times the residue count, which is why the function now needs the `SearchKind`. Translated query covers `translated_query` and `translated_both`, and translated subject covers `translated_subject` and `translated_both`. The span checks come after the counts check, so the subtraction for the subject only runs once the counts are known to fit. I considered putting this into `settle_hsp`, but `contradiction` is already the place where self-inconsistent alignments are refused, so it belongs here.

To include numbers, the return type becomes `std::string`, and an empty string means no contradiction. The header declaration and its comment need the new `kind` parameter and the span rule. In `LayoutReader::finish_hsp` the caller passes `run_.kind` and fails when the string is non-empty. `fail` probably already accepts a `std::string`, because its other call there concatenates with `std::to_string`. Any other callers still need a look. The message for a translated side adds "(three letters each)".

Tests will shift. In the every-byte coordinate test, a digit inserted into the first or last coordinate of a side now fails, with the exact message such as "the query coordinates … to … do not span the alignment's 20 query residues". A digit anywhere else still reads as before. One existing layout fixture had 16 columns with a query gap but ran 260 to 275. It must end at 274 to match its 15 query letters. I will also want cases for minus strands, for translated sides, and for the new wording of the counts and past-the-end messages.